Several end-to-end test fixtures for the receiver each carry their own copy of the same setup. They enter a private network, hold a scratch directory, and have a start helper that launches qlfwd and waits for it to bind. The copies already differ: some print the receiver's output when binding fails and some don't. I want one shared fixture so every suite behaves the same and reports failures the same way.

Today ForwardingTest derives from testing::Test. Its SetUp calls ENTER_PRIVATE_NETWORK and then creates a bin directory. It also holds its own TempDir dir and a start() that sets options.args, builds a Receiver in dir, and expects wait_bound() to succeed, printing out() and err() if it does not. FaultTest and HostileTest have the same start() but drop the diagnostics. ReceiverTest repeats it all again. The fix is a ReceiverTestBase in the shared e2e header that owns dir, the SetUp, and the diagnostic-printing start(). I prefer this to a free helper function because dir has to be a member for the derived fixtures' own helpers, like fake_nc() and runs(), to keep working without changes.

One edge case: ENTER_PRIVATE_NETWORK probably skips the test when a namespace is unavailable. A skip inside the base SetUp does not stop the derived SetUp, so ForwardingTest must check IsSkipped() before calling mkdir. The header needs gtest and memory includes. The existing tests are the check. They should still pass, and they should skip cleanly where namespaces are unavailable.